The advanced output setup reader accepts whatever numbers a setup file holds. A composition size of "x" by 99999999999 currently comes back as 0 by the largest int, and values like that flow into the show as stage sizes. Output device sides, a slice's flip, and names that are far too long are taken as written, too. When a side of the composition size lies outside what a stage can be, it should count as missing, just as if no size were given. Also, any bound on how large a setup file may be must still let the biggest real setups, thousands of full slices, be read completely.

Today the reader turns attributes straight into ints through `intAttribute`, which wraps `XmlFiles::readInt`. In the `SmallSetups` table, the composition size case with width "x" and height "99999999999" expects `{ 0, std::numeric_limits<int>::max() }`. A non-number becomes 0 and an overflowing number is saturated, and both are passed on as a real stage size. A setup with no size at all already yields 1920 by 1080, so the reader has a sensible default. It just doesn't use that default when the numbers are nonsense.

I'll give the reader an `intAttributeWithin` helper. It returns the value when it lies in [lowest, highest] and otherwise returns a fallback. Output device width and height go through it with the range 0 to `ShowRange::stageSide` and a fallback of 0. Flip goes through it with 0 to 3, and names are cut to `ShowRange::clampedName`. For the composition texture size I'd rather not clamp each side on its own. Clamping turns garbage into an odd-looking stage that seems deliberate. If any side is off the stage, I'll treat the whole size as missing, so the setup gets the same 1920 by 1080 that an absent element gets. That makes the old expectation wrong: the "x" by "99999999999" case now expects `{ 1920, 1080 }`.

The tests need to pin down the edges, not just the old absurd case. A width of -2147483648 is the most negative int and must not slip through, so that case falls back as well. A width of 92680 with a height of 1 must be kept exactly as written. That shows a large side and a tiny side are both legitimate, and that the fallback applies to the whole size only when a side is actually out of range. I'll note in the table that a side off the stage counts as missing, so whoever reads it later knows why a bad value yields the default size and not a clamp. The exact upper bound lives in `ShowRange`, and I'll check there that 92680 lies inside it.

Setup files are also read under a size bound, `BoundedFile::setupBytes`, and that bound must not cut off real installations. A realistic slice isn't small. The media server writes every parameter with its range, duration source and behaviour, plus input and output rectangles, an 8 by 8 bezier warping grid and a contour mask. That comes to about 9 KB per slice. I'll build such slices in a `fullSlice` helper so the test carries the real weight of the format, and not a handful of bare `<Slice/>` tags that would pass under any bound.

The big test writes 6 screens of 500 slices each and a 7680 by 4320 composition. It first asserts that the file is below `BoundedFile::setupBytes`. If that assertion ever fails, the bound has been tightened below realistic setups and the test says so plainly, instead of failing later in parsing. Then it parses the file and checks that every screen comes back with all 500 of its slices, which shows nothing was silently dropped on the way. The file includes the `BoundedFile` header for the constant.

Other code changes along with this. The reader itself gains the range checks and the name clamping described above. A separate start-up test covers a turned slice whose shape must stay exactly the same from one start to the next. The pieces I still need to look at are how the composition size path uses the new helper, and whether the existing cases in `SmallSetups` for hidden screens and DMX screens keep their expectations.